Video frames can run up to a whole frame ahead of or behind a sound clock that runs slightly slow or fast, because no correction happens until the gap exceeds a full frame. Frames should stay within the synchronisation threshold of the master clock, so audio and picture stay visibly in step.

Today ComputeTargetTime sets its threshold to the larger of the frame delay and playback::kSyncThreshold. Only when the clock difference passes that threshold does it act, and then it either zeroes the delay or doubles it. With a 40 ms frame, a drift under 40 ms is never corrected, so video sits on average about half a frame off a slightly slow audio clock. I want any difference of at least kSyncThreshold added to the delay directly. I will clamp the result to between 0 and 2 * delay, so a frame is shown at once at most, or waits one extra frame at most. Differences of kNoSyncThreshold or more are treated as broken file timestamps and leave the delay alone, as before.

I'm putting this in a free function, SyncedDelay, declared beside TClock, because a pure function of delay and difference can be unit-tested without a player. That source file then needs PlayerTypes.h for the thresholds, and ComputeTargetTime becomes a single call. The test should pin down five things with a 40 ms frame. Differences of ±9 ms leave the delay unchanged. ±25 ms shift the delay by exactly that amount. ±100 ms hit the clamps at 80 ms and 0. ±12 s leave the delay unchanged.